The menu screen's caption bar needs two behaviours to work and stay working. Over its narrow drag strip, the pointer should turn into the hand, and away from the strip it should go back to the normal cursor. Its close button should behave like every other push button: it shows the hand, plays the hover sound when the pointer arrives and the press sound when clicked, and a click quits the application normally. Without this the window cannot be closed or dragged in the expected way, and nothing guards against regressions.

Today all the press-following logic lives inside CButton. It reads the mouse through a free function that takes the application. It keeps its own hover, pressed and was-pressed bytes, position and size, and it works out its state and plays the press sound itself. A close button for the caption bar needs the same mouse following and one-shot press reporting, but none of the label faces, keys, focus look, mouse lock-out or arrow that CButton carries. Reusing CButton whole would drag all of that along, and copying its logic would let the two drift apart. So I'm moving the shared state and helpers into a common base: reading the pointer, hit testing, following the left button or a key, reporting a press, forgetting when hidden, and drawing the state picture. Each subclass then picks its own keys, sounds and pictures. CButton's constructor has to assign the position in its body, because those members now belong to the base.

The caption bar then decides the cursor each frame. The drag strip starts at x 768 on the menu. A point at x 700 is outside it, and a point at y 40 is below it. Over the close button the strip must not be consulted at all, so that the button alone owns the cursor there.

The test drives the harness into the menu and checks that the caption bar exists. It then moves the mouse across the three strip cases and checks Shell().forcedHand each time, and GetScreenCursor() in the last two. After clearing the recorded sounds, a hover over the close button must give exactly SE_BUTTON_HOVER, and the click must append SE_BUTTON_PRESS. The run must end with EXIT_NORMAL and a last frame in QUIT. That needs ShellGlobals.h and FastDraw.h included.